The UI process wires the import fetcher to the host, and at shutdown it stops a running fetch, but the cloud palette's controller gets neither treatment. Cloud actions started from the palette have no project host to work against, and a cloud download still running when a signal arrives is never told to stop. Both should behave the way import already does.

In runUi, after the project opens into the UiHost, only ImportController::setProcessHost(&host) runs. On shutdown, the code cancels the import controller if fetching() is true. It then polls loop.outstandingWork() up to 60 times at 50 ms intervals, and leaves early if work remains. The cloud palette now registers CloudController handlers on its bridge and attaches the controller's page. So the controller needs the same process host, and its worker needs the same cancel request. Otherwise it keeps outstanding work alive until the wait runs out, and the process exits without a clean tear-down.

I'll follow the existing ImportController pattern rather than invent a shared shutdown registry. That means calling CloudController::setProcessHost(&host) next to the import call, and calling onCancel(json::object()) when busy() is true. The cancel has to come before the wait loop, so both workers can drain in the same window. I'll also update the comment. A test should check two things: that a cloud download running at signal time is cancelled and lets the wait end, and that an idle controller is never cancelled.